Computing a layer window's attributes from a monitor is generic app logic, yet it sits in a platform-level header. The Win32 window code and its tests depend on that header, even for a small rounding helper. That logic should live with the app's layer-window API, and the Win32 side should stop depending on the old header while still sizing windows correctly.

Today the Win32 layer window includes the platform layer_attributes header. It uses that header's round_to_i32 to turn attributes.width and attributes.height into the RECT that AdjustWindowRectEx grows into the outer size. The platform class and the event-loop and layer-window tests also call platform::layer_window_attributes. I am moving that computation to app::layer_window_attributes_for in nivora/app/layer_window.h. Every caller switches to it, and the old include goes away everywhere. That takes away round_to_i32, so the window code needs its own conversion for the inner size.

I don't want to keep a dependency on the old header just for one helper. The width and height are probably std::uint32_t, so a small local saturated_int fits. It clamps to std::numeric_limits<int>::max() with std::min before the cast, so a very large value can't wrap to a negative RECT edge. It needs <algorithm> and <limits>. The extra include for the old header's helpers has to go, and I should check the file for other uses of it. Tests should still create windows from the new function and check their geometry. A case with an oversized width would confirm the value clamps rather than goes negative.